Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one file the include list is not in alphabetical order (QRegularExpression sits ahead of QFileInfo). The ask is to bring these files back in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The encoding-detection code in this file is correct but not formatted consistently. In anchoDeCaracter, the four-byte test chains its conditions with ||, and the last two startsWith calls share one long line. The loop header in codificacionContradictoria that walks the declaration in steps of ancho is too long. The inner if/else that picks the low byte, or marks a non-ASCII unit with 0x7F, is packed onto single lines. The includes also break alphabetical order: QRegularExpression comes before QFileInfo. The test helpers and test cases in the other files have the same kind of drift, such as over-long QStringLiteral calls and a QStringList initializer wrapped awkwardly.

My plan is to run the project's formatter over these files rather than fix lines by hand. That keeps the wrapping identical to what the tool produces, so a formatting check stays stable. I will put each if and else body on its own line as the formatter does. I will not add braces or restructure anything, because that would make this a logic edit rather than a formatting one. Moving the include is harmless since these Qt headers do not depend on each other's order.

I must not change semantics. Every byte literal, including "\x00\x00\x00<" with its explicit length of 4, the 200-character cap on cabeza, and the bajoPrimero choice must stay exactly the same. No new test is needed. The existing tests, such as DeclaracionQueContradiceLosBytes and the export/import cases, should pass unchanged, and that confirms behaviour is preserved.